The shared data module can look up an animal's register row and the own farms, but it cannot find an owner by company or personal number (ICO_RC). Code that needs an owner's id from such a number has to write its own query each time. The module should offer a lookup that returns the owner's id for an exact number, or nothing when no owner has it. When several owners share the number, it should return the lowest id, so the result stays the same on every call.

The module keeps prepared queries that are opened once in OtvorZdielaneDotazy and reset in Uvolni. These are m_dotazZviera, m_dotazCislaFarmy and m_dotazFarmy. Each public lookup binds its parameter and reads the first row through PrvyRiadok, returning std::nullopt when there is none. FarmaPodlaCisla is the model to copy. Nothing like it exists for the vlastnik table, so a caller looking for an owner by ICO_RC would have to build a query by hand.

I'll add one more prepared member, m_dotazMajitela, selecting Vlastnik_ID from vlastnik WHERE ICO_RC equals the bound value. I'll prepare it next to the farm queries and clear it in Uvolni with the others so no query outlives the connection. ICO_RC need not be unique, so I'll order by Vlastnik_ID and take one row with LIMIT 1. That makes the lowest id the deterministic answer instead of whichever row the database returns first. Returning only the id as an optional int keeps the lookup narrow. I'll state the lowest-id rule in the header comment and declare the member beside the others.

Edge cases: an empty or unknown number gives nullopt, and a non-numeric id would become 0 through toInt. A test should pin down three things: an exact match returns its id, two owners with the same ICO_RC return the smaller id, and a missing number returns nullopt. Callers still need a look to see where this replaces ad-hoc queries.